When a settings file holds Windows-1251 text behind a UTF-8 byte-order mark, a rewrite can drop the only bytes that made it invalid UTF-8, such as a comment on a section line. The next read then treats the file as UTF-8 and silently changes every value that contains letters. Rewrites must keep values reading back unchanged.

Today EncodeSettings writes UTF-8 or Windows-1251 depending on encoding.utf8, and it puts the mark back whenever encoding.byteOrderMark was set. DecodeSettings presumably falls back to Cp1251 only when the text after the mark fails to decode as UTF-8. A Cp1251 file with a mark therefore reads correctly only while some byte in it is invalid UTF-8. The rewrite drops section-line comments, so those bytes can vanish while the mark stays, and the next read takes the body as UTF-8.

For a Cp1251 body, I keep the mark only if the body still fails a strict UTF-8 decode. Otherwise I write it bare, so the reader goes straight to Cp1251. I decode with QStringDecoder and check hasError, and I have to keep the decode result, because the conversion only happens when it is taken. For UTF-8 files I always write the mark, which changes the old behaviour for UTF-8 files that had none. I should check that the reader does not depend on a missing mark on a UTF-8 file.

The test should build a file with a mark, a section comment containing 0xFF bytes, and a value ending in the mark's bytes. It should rewrite the file, then assert that the mark is gone and that User reads back unchanged. It should then write a Cyrillic value and check that both values read back. The test fixture also needs a raw-bytes reader.